When the member file's check is still running in the background, as it can be after start-up, any member operation (a swipe lookup, the member count, a read, a write, the liability figure, the history, the list loader) can stall on it. The window probably stops painting, and other threads that use the record store are held up for the whole check. Each operation should still wait for the check to finish before it opens the table. But other threads should keep the store meanwhile, the window should keep painting, and keys and clicks should be kept, in order, for afterwards.

Every member entry point in LocalStorage (memberCount, readMembers, memberById, findMember, beginWrite, liability) takes RecordStore::Lock first and then calls openMemberTableQuietly. The same holds for withHistory and ListLoader::openTable. openMembers goes straight to openMemberTableQuietly, which also takes the lock itself. When checkMemberTableAhead has started verifyFileInBackground, opening that file probably has to wait for the check. That wait then happens with the store's lock held, possibly on the GUI thread. That is the stall.

I plan a single helper, awaitMemberTableCheck, declared next to checkMemberTableAhead. It returns at once unless store.checkRunning(path). On the GUI thread it runs a QEventLoop with ExcludeUserInputEvents, and a 2 ms QTimer polls checkRunning and quits the loop when the check is done. It checks again before exec, in case the check ended in between. Off the GUI thread, or when the lock is already held here (Lock::heldHere), or when a nested call happens while it is already waiting with events, it just blocks in store.waitForCheck. The nested case matters: an event processed during the loop could reach another member operation, and a second loop must not start then. A static flag covers this, since only the GUI thread touches it.

Putting the call only inside openMemberTableQuietly is not enough. Most callers hold the lock by the time they get there, so the helper would fall back to a silent, lock-holding wait. So every caller calls it first, before taking the lock. openMemberTableQuietly keeps its own call for any other callers. The declaration's comment says this. Tests should cover four things: an operation started during a check returns only after the check ends; another thread can take the store lock while the GUI thread waits; user input during the wait is delivered afterwards, not during it; and with no check running the call returns at once.